Exporting a large report to PDF is slow: the whole export currently goes through Qt's PDF writer. The PDF should come out much faster, still with fonts embedded and text extractable. Reports whose fonts the faster path cannot embed must still export correctly.

Today ExportPdf draws every page through QPdfWriter. That writer draws any font, but for a report of many pages it is several times slower than it needs to be. I mean to give the report its own writer, PdfDocument, which streams page by page and embeds TrueType outlines as CID subsets with Unicode maps. ExportPdf becomes that writer. The old QPdfWriter body stays as ExportPdfThroughQt and is declared in the header, because the new writer can meet a font that has no TrueType outlines. When pdf.unsupported() is raised, progress stops early and the export falls back to Qt. I don't simply drop the Qt path, since that would lose those fonts.

A cancelled or failed run must remove the half-written file. The fallback must only happen after the first writer is closed, so I scope it in its own block. Tests should check that the new writer embeds every font as CID TrueType Identity-H, that text extracts as written across two pages, bold, scaled and word-wrapped, and that the document title is kept. The benchmarks get an argument so both writers can be compared.